The sync state code reads a synced item's stored fields (href, UID, etag, and the title, description, date and status snapshot) from query rows in two places. Each place has its own hand-written column-by-column mapping. In `readItems` the mapping starts at column 0 and goes href, uid, etag. In `changedTasks` it starts at column 5 and goes uid, href, etag. Because the two copies differ in order, a future edit can easily fix one and miss the other, or mix up the order. I want a single definition of how a synced item is read from a row, used by both paths, with the same results as today.

Today `readItems` loops over a query and fills each `SyncItem` from columns 0 through 6: href, uid, etag, title, description, date (parsed as ISO), status. If calendars are wanted, it then reads column 7 into `calendar`. `changedTasks` runs a larger SELECT. Its first five columns are the task (TASK_ID, TASK_TITLE, DESCRIPTION, TASK_DATE, TASK_STATUS), which `store::AppFunctions::ReadTask` consumes. After those come U.UID, S.HREF, S.ETAG and the four S.* snapshot fields, read by hand from indexes 5 to 11. Both loops do the same job, but UID and HREF are in opposite order, so the item layout is not consistent between them.

I'll pull the mapping into one helper, `readItem(query, first)`, which reads seven consecutive columns in the order HREF, UID, ETAG, TITLE, DESCRIPTION, TASK_DATE, TASK_STATUS, starting at `first`. `readItems` calls it with 0, and its calendar column stays at 7. For `changedTasks` I could give the helper per-field indexes, but that would keep the same fragility in a different form. The cleaner fix is to reorder the SELECT so S.HREF comes before U.UID, which matches the helper's layout at offset 5. The loop body then becomes a single append pairing `ReadTask(query)` with `readItem(query, 5)`. Both parts read from the same row, and `ReadTask` still takes the first five columns. The helper can take a const `QSqlQuery&` because it only calls `value`.

There are some edge cases. In `changedTasks`, both joins are LEFT JOINs. A task with no UID or no sync row gives NULLs, and `toString()` turns those into empty strings, exactly as now. A NULL date becomes an invalid `QDate`, also as now. Swapping the two columns changes nothing in the WHERE or ORDER clauses, since only the projection is touched. I should also check that no other code in the project depends on the column order of this SELECT, though it probably stays local to this function. The helper's comment should record the expected column order so anyone editing a query knows what to match.

For tests, I want `changedTasks` to return an item whose href and uid land in the right fields. The values must differ so that a swap would be caught. I also want cases for a task that was never synced, where the item fields come back empty, and for one whose snapshot differs from the current task. `readItems` should still fill all fields, and `calendar` when asked, unchanged.